When TZ switches between two zones that share zone names and standard offset but run their seasons in opposite directions (one like tzdata's Ireland), `_localtime64` and `_mktime64` can report `tm_isdst` for the old zone. This happens whether or not `tzset` is called. Both calls should answer for the zone TZ names at the moment of the call, as Windows would, every time.

Today `_localtime64` calls `localtime_r` and then fixes the flag afterwards. `_mktime64` turns the caller's hint around before `mktime` and fixes the result afterwards. Both use a `toWindowsDaylightFlag` and `fromWindowsDaylightFlag` that take no zone argument and decide for themselves whether the zone is reversed. That decision is a per-thread cache keyed on the C library's `tzname` pointers and `timezone`, and it bails out when `daylight` is 0. So the decision is made separately from the C library's own call. If TZ changes to a zone with the same names and standard offset, the key still matches and the flag is flipped for the wrong zone. In `_mktime64` the hint is converted before `mktime` has even read the new TZ.

My plan is to have `processReversedSeasons` bring the C library up to the current TZ first and return the seasons, or null, up front. Each call takes that answer once and passes the same pointer to each of its conversions. The local-time call and the flag then answer for one zone. The early returns for out-of-range input and a null `timeptr` stay ahead of it. Tests should cover TZ switched by `setenv` with and without `tzset`, a rewritten `putenv` buffer, and TZ set back after `tzset`, with either `_mktime64` or `_localtime64` called first.